Several small problems in the main window. Clicking the add-folder button with the keyboard loses the focus: the button greys out while the folder is walked, and afterwards the focus is stranded elsewhere instead of returning to it. Alt with a step's accelerator jumps to whichever control was last used in that step rather than the step's first control. A folder picked from the browse dialog whose name is not valid UTF-8 gets mangled in the folder field, so adding it fails. The command-line tool should also be able to report the same version number as the window.

Four things need fixing. First, AddDirButtonClick calls setEnabled(false) on AddDirButton. If the button had the focus, Qt moves the focus on to the next control, and setEnabled(true) never brings it back. I will add DisableKeepingFocus, which notes whether the button was focused and, after disabling it, records QApplication::focusWidget() in focusReturns_. EnableReturningFocus gives the focus back only if it still sits on that recorded widget, so a user who clicked elsewhere during the walk is left alone. I hold the recorded widget in a QPointer, so a deleted widget compares as null instead of dangling.

Second, the step accelerators. A group box that receives its shortcut refocuses the control last focused inside it. I will catch QEvent::Shortcut in eventFilter for the boxes in steps_ and call FocusFirstControl. It walks nextInFocusChain while the widget is still inside the group and picks the first one that accepts tab focus and is enabled and visible. If no control qualifies, the focus stays where it is.

Third, the folder field. DirectoryEdit1ButtonClick today decodes the chosen path into a QString, and FieldFolder encodes the text back, which is lossy for names that are not UTF-8. I will keep the bytes in folderFieldBytes_ through SetFolderField and show them with FolderDisplayText, as the folder list does. FolderFieldText returns those bytes while the text still matches that display form; otherwise it probably returns the typed text as UTF-8. FieldFolder then works on bytes, expanding "~" and "~/" only. Tests should cover three cases: a non-UTF-8 folder round-trips through browse and add, editing the field switches to the typed text, and the focus returns to the button only when it did not move during the walk. The version constant and VersionText leave this header for platform/Version.h so the command-line tool can share them for --version. Including that header here keeps existing callers compiling, but they still need a look.